When one record's header is damaged and names data elements that belong to another record of the same kind, loading the other, healthy record is refused too. Every data element that some other header also names is treated as foreign, whichever record it really belongs to. One corrupt header therefore makes its neighbour unreadable as well. Loading should still refuse the damaged record, but a healthy record should load even when a broken header elsewhere claims its data. Deleting should stay as cautious as it is now.

Today `IdsOfOtherHeaders` walks every header of this kind in a separate store, so the caller's scan position is left alone. It collects the data ids named by every header except the one with `headerId`, and returns them sorted. `Load` then reads each of its own data ids. For any id in that list it does not even read the element: it takes the id as missing, clears `m_loaded` and refuses the record. The rule is symmetric. If header B is damaged and lists an element that really belongs to A, A's load fails just as B's does. Nothing in the rule says who actually owns the shared element.

The owner can be found from the file layout. A record's data elements are written just before its header. So of the headers that name a data element, the first one that comes after it in the file is its owner. I can use this because the scan already keeps `m_foundPositions` and `m_scanIndex`. I rename the helper to `ScanOtherHeaders` and have it return two things. The first is the sorted data ids of the other headers, as before. The second is the sorted file positions of every header it scans, this one included. In `Load` I record the header's own position right after `TakeHeader`. For a contested id I now read the element first to get its position. I then look up the first header position strictly greater than it with `upper_bound`. If that header is this record's header, the element is ours and I keep it. Otherwise I free the descriptor, and the existing null path refuses the record.

I considered keeping the helper's old return value and doing a second scan in `Load` just for positions. That would mean two full scans for one decision. A single pass that gathers both vectors is simpler, and the extra cost for callers that only want the ids is small.

Edge cases matter here. If no header comes after the data element, `upper_bound` returns end and the record is refused. Own positions must be in the list, or every contested element would wrongly point at the next record. That is why the position is pushed before the `headerId` comparison. Ids no other header names skip the check entirely and keep today's behaviour. The empty-ids and repeated-ids refusals stay where they are.

`Delete` gets only the ids from the new helper, so it keeps deleting only elements that no other header names. A wrong guess about ownership there would destroy another record's data, so staying conservative is right. The header declaration has to change too: it needs the new struct and the renamed method. Tests should cover three cases. First, with B's header damaged to name A's data, A loads and B is refused. Second, a header naming data that lies after every header is refused. Third, deleting A still leaves the contested element in place.